The list of patch section rules (radio settings, record lists, channels) is built in two places: once for applying patches and once for opening every page of the image. The two copies can drift apart. I want one shared list, so that both paths always cover the same sections in the same order.

Right now this file keeps its own function, sectionRules(), in an anonymous namespace. It builds a static vector by calling appendRadioSettingsRules, appendRecordListRules and appendChannelRules, in that order. openEveryPage walks that vector. The patch parser builds an identical list in its own patchRules(). If someone adds a rule family to one and forgets the other, openEveryPage no longer opens every page that apply can enter, and its comment quietly becomes false.

I'll declare patchRules() in the rules header next to the append functions. I'll define it once among the shared helpers and delete both local copies. This file then calls patchRules() directly. The loop stays as it is: rules with a null open are skipped, a rule with zero records is opened at record 0, and otherwise records 1 through rule.records are opened. A test should check that openEveryPage and apply see the same rule sequence, and that pages of records not in use are still handled correctly.